Screen colours are passed around as plain integers. Any int is accepted wherever a colour is expected, so a row, column or other number can slip into a colour argument unnoticed. Some code also does arithmetic on colour values and silently depends on how the palette happens to be numbered. I want colours to be their own type, so that the drawing helpers, the calendar, the edit, summary and new-file screens, and the tests accept only real colours. Mix-ups should fail at compile time, and every screen should keep drawing exactly the same colours.

Today the colours are int constants in a `colour` namespace. `draw_panel`, `put_text_center`, `put_text_right`, `put_text` and `palette` all take them as ints. The calendar's `weekday_colour` returns `colour::light_green + weekday % 2`. That only works because light cyan comes right after light green in the numbering, and nothing states or checks that. In `draw_day_number` the text colour is held in a plain `int`, and so is the doubtful-value colour in `draw_field_cell`. The root problem is that the compiler can't tell a colour from any other integer.

I'll make `Colour` a scoped enum and write every use as `Colour::name`. A scoped enum has no implicit int conversions, so adding to it won't compile. That means `weekday_colour` has to pick its value explicitly: light green when `weekday % 2 == 0`, otherwise light cyan. For the non-negative weekdays that `calendar_weekday` probably returns, this gives the same mapping as the old arithmetic, and it no longer depends on palette order. A negative input would now give cyan instead of whatever sat before light green, but that case shouldn't arise. The local variables that hold colours in `draw_day_number` and `draw_field_cell` become `Colour`. A looser option would be an unscoped enum, but it converts back to int freely and would keep most of the mix-ups possible, so I'm not using it.

Beyond this file, the signatures of the text and panel helpers and of `palette` have to take `Colour`, and `doubtful_value_colour` has to become one. The edit frame, the monthly summary and the new-file screen need the same renaming, and the tests that compare against `palette(...)` must change too. The existing calendar test should still pin the colours: the first day in light cyan, the 3rd in light green, the marked 10th redrawn in white, and the mark box in light red.